Some cards the reader accepts come back different once written and read again. A line that starts with a byte-order mark, a quoted-printable NUL, an ORG with more than two units, a vertical tab in front of a kept item group, and a kept line whose parameter name merely contains "QUOTED-PRINTABLE" and is folded after "=" all change meaning on a rewrite. With several FN lines, the display name can also drift. Whatever the reader accepts should read the same after saving, so that simply opening and saving an address book never alters or corrupts contacts.

The reader is lenient, and I rely on that. The writer, though, rebuilds modelled fields and writes unmodelled lines back word for word. Where the two disagree on how bytes are interpreted, a save silently changes the card. The existing test UnmodelledLinesAreWrittenBackWordForWord covers the plain kept-line path. It does not cover the odd inputs, and each odd input I can find has its own mismatch.

The first mismatch is the byte-order mark. QString::fromUtf8 drops a leading BOM. So a line reading "\xEF\xBB\xBF" followed by BEGIN:VCARD inside a card is read as text, but after a rewrite that depends on the decoded name it could become a real BEGIN:VCARD. Decoding has to keep U+FEFF wherever it appears. The second is the quoted-printable check on soft line breaks. Today it upper-cases the whole head and looks for the substring "QUOTED-PRINTABLE". A kept "X-A;X-QUOTED-PRINTABLE=1:" line that ends in "=" is therefore joined with the next physical line when the card is read again after the writer folds it. That check should decide quoted-printable exactly as value decoding does, by parsing the parameters and accepting only an ENCODING parameter whose single value is QUOTED-PRINTABLE. Sharing one predicate between the two places is better than patching the substring test, because any second rule will drift again.

The third is the vertical tab. The reader trims only ASCII blanks from "group.NAME". The code that computes the group and property name of a kept line must trim the same set, tab through carriage return and space. Otherwise a "\x0Bitem1.X-ABADR" line hides its group from the item-number allocator, and our own itemN can collide with it. I want one helper that both propertyNameOfLine and groupOfLine use, so the two cannot trim differently.

ORG has four units in the test case. Only the company and the department are modelled, so the remaining units need to live somewhere and be written back in order. The test expects exactly "ORG:Acme;R&D;Tools Team;Night Shift". For FN, the first ungrouped FN should stay the display name, and a second one should survive as a kept line. That means two FN lines on output, with the first one's value leading. A grouped "item1.FN" is not a display name at all: the writer still emits "FN:A" from the name and keeps "item1.FN:B" unchanged. Deciding whether an ungrouped property already exists among the kept lines probably needs a small lookup over them.

The quoted-printable NUL must also round-trip. I still need to check how the writer escapes it. Related to this, the import job should drop C0 controls other than tab, line feed and carriage return from imported values, so those contacts survive a reopen. The 2.1 note in ReadsVersion21AndVersion4Cards is now expected to read "one\ntwo three" rather than "one\r\ntwo three". I should confirm where that line-break handling lives before I adjust the test.

For tests, I want one table-driven round trip: for each case, readCard, then toVCard through std::visit, then readCard again, compared equal to the first result, with SCOPED_TRACE naming the case. There will also be focused tests for ORG units, for several FN lines (the first FN value leads and there are exactly two "\r\nFN:" lines), and for the grouped FN case.